The server backend is about to let a statement whose affected count nobody needs travel with the next statement that needs an answer, or with the commit. Its failure then surfaces late. The test double that wraps the embedded SQLite access, and can also wrap a server's, cannot reproduce this today. Its injected failures always happen at the statement itself. So tests cannot prove that a command leaves the database untouched when such a statement fails late, on either backend. I want the double to fail a deferred statement as late as a server may, and to let a test target a statement by how its text begins.

The double today counts statements through Count. It runs a fault when the count reaches fail_at_, and separately runs one before the outermost commit. It has no override of the new ExecuteDeferred. On SQLite that falls to the base default, which just calls Execute, so a deferred statement fails on the spot. On the server path it falls to the same default, which calls the double's Execute, never the wrapped object's ExecuteDeferred. The tests that prove a command rolls back cleanly therefore never see the late failure that real pipelining produces.

I'll override ExecuteDeferred and give Count a deferred flag. Inside a transaction, when the fault targets a deferred statement, the double runs the fault. It keeps the resulting DatabaseError in injected_ along with injected_depth_, the transaction depth it belongs to, instead of throwing. The statement itself does not run, and neither do later deferred ones. Every other statement and the commit rethrow the stored error, and rolling back to that level clears it. That mirrors the contract now written in the base class: "thrown there, and again by every statement up to the rollback", and never caught to go on. Rollbacks below the level must not clear it.

Counting by number is fragile once deferred statements interleave, so I'll add BeforeStatement(prefix, fault), which fires before the first statement whose text begins with the prefix. NeverFail must reset injected_ and clear before_ too. I need the DatabaseError header and optional. A test should show that a deferred insert failing inside a nested transaction makes the next Execute and the commit throw. It should also show that after the rollback the database equals its prior state on both backends, and that rolling back only the failed savepoint lets the outer transaction go on.